The message pane in the video-stream window jumps when old lines are trimmed while an engineer has scrolled back, and dragged selections do not copy whole lines. It should follow new lines at the bottom, hold still when scrolled back, and copy whole lines. The press-to-decode latency harness must keep working with the reworked pane.

The harness presses the button repeatedly and times how long each press takes to decode. Each press runs a local event loop that it quits when the pane's last line starts with "读卡". A 5000 ms timer exits the loop with 1 as a fallback. Today it listens to QPlainTextEdit::textChanged and reads document()->lastBlock().text(). Once memMessage becomes a MessagePane, there is no QTextDocument to read and no textChanged to connect to, so this code stops compiling.

I could read the last line on some generic update signal, as the soak program does after its serial-port handler. But the pane offers LineAppended, which carries the line just added. Connecting to that is simpler. It also avoids re-reading the pane when lines are trimmed, which probably does not mean a new line arrived. Every appended line is checked, so the card line should not be missed even if other lines follow it. The timeout and the timing around the loop stay as they are. I remove the QTextBlock include and add MessagePane.h. On a run, each press should still end on the decoded card line and not fall through to the timeout.